The record editor's rules live inside the dialog's widget handlers. Those rules decide which typed numbers load a record, when saving is refused or needs an overwrite confirmation, and what number comes next. The "add record" button in the selection window works out the new record number and its template itself, then fills the editor's boxes by index. None of this can be checked without building the dialog. I want these decisions available from the storage side, free of Qt widgets, so they can be tested directly and shared. What the user sees and every message must stay the same.

Today `Text1_Change` trims the typed number with a local `trimmedSpaces` and counts the records in the maker's data file. If the leading number is more than one past the count, it warns "超出了最大记录范围". If the model key under that section is unknown it does nothing. Otherwise it fills maker, kind and the seven values, and `showRecordValues` reads each value straight from the file. `Command1_Click` works through its checks in this order:
- It refuses anything above `cat::kMaxCounter`.
- It compares the trimmed boxes with the record one below and refuses an exact repeat.
- If the record already exists under the typed number, it asks before overwriting.
- It writes all seven values at once, reports success, and advances the number.

`SelectionWindow::Command5_Click` repeats part of this. It counts records, stops when the limit is reached, and then sets boxes 0, 1 and 2 and the template values on the editor itself.

The problem is that all of these decisions are tangled with QString conversion, message boxes and widget access. Testing "a repeat is refused before an overwrite is offered" means driving the dialog. I'll move the decisions into a storage-level editing module that works on `std::string` and paths. It will give a small outcome for a number change (load, nothing, beyond the first free number) and one for a save check (beyond the limit, same as previous, overwrites, adds). It will also provide helpers to read a record's seven values, derive the section names for a save, produce the next number's text, and say what the add button should open on. The dialog keeps only the mapping from outcomes to messages, so every message text stays in the UI where it is now.

I could keep `showRecordValues(dataFile, section)` and only pull out the checks. But that still ties the editor to reading files. It also leaves the selection window reaching into box indices. Taking a ready record of values lets an `open(number, maker, kind, record)` method on the editor own its own layout. The selection window then only asks for the opening (full or not, number, template record) and hands it over. The header and the existing test calling `showRecordValues` need updating to match. The old `numbers.h` and `record_scan.h` includes and the local helpers go away.

The ordering has to survive the move. In `Command1_Click` the limit check comes first, then the repeat check, then the overwrite prompt, and a cancelled prompt still returns without writing. The box values are trimmed before comparing and writing, as before. The written section name and the sections used for the existing and previous lookups should come from one helper, so the save path doesn't recompute them separately. In `Text1_Change` I'll open the `ReadBatch` at the top so the record count and the lookups share it. The loaded section is the trimmed typed text, as now. Missing values probably still read back as "unknown" through `ReadProfileValue`, which I'll confirm in `readRecord`.

Edge cases to keep in mind:
- a number with surrounding spaces
- text whose leading number is not a clean integer
- a number exactly one past the count, which is allowed
- the first record, whose "previous" section has no data
- a file already at the limit when the add button is pressed

Tests should cover the module directly: each number-change outcome, each save-check outcome including repeat-before-overwrite precedence, the trimming, the next-number text, and the opening for an empty, partly filled and full file. The existing dialog test that shows the previous record's values and expects the repeat message should keep passing unchanged apart from building its values through `readRecord`.